In the browser version of QuibGame, saved games stay in the browser's own storage and cannot be taken out. A player who changes browser, clears site data or moves to another machine loses them, unlike the desktop game. The page should let the player export every saved game as one saves file and import such a file again. Name clashes on import should be asked about the same way saving under an existing name is. A refused file, whether too big, foreign or damaged, should be reported in the usual words and change nothing. After an import, the save window's list should show the current saves.

The web bindings already expose the game's files and the save window's names to the page. The shared save-transfer code already has the logic for saves files: ExportSaves builds the bytes from the data path, ImportSaves merges a file using a ReplaceQuestion, and CheckSavesFile throws SavesFileError with German wording that ends in "nothing has changed". The page just has no way to call any of this. So I bind three functions: an export, an import, and the size limit, so the page can check a file before touching it. The export and the import run through Decide, so any question or message reaches the page the same way other decisions do.

Export returns an object with bytes, set to null when a SavesFileError is raised. The error text is shown as a warning with the app title and an OK button. The bytes must become a Uint8Array owned by the page. A typed_memory_view points into module memory and becomes invalid at the next growth, so I build a new Uint8Array from the view, which copies it. Import passes AskAsSaving(messages) as the question, so a clash asks exactly what saving over a listed name asks. It reports added, replaced and kept names, plus the refreshed list of save-window names. That list is rebuilt even after a refusal, which is harmless and keeps the page's code simple.

Size is the awkward edge case. A file over kMaxSavesFileBytes should not be read into JS or copied into the module at all. So the page passes the size it knows before reading, and the import refuses when that size is not ≤ the limit. The comparison is written as a negation so that a NaN size is also refused. For that refusal to read exactly like the one a parsed file would give, the save-transfer side has to return its refusal as a value rather than only throw it. I split Refuse into Refusal, which builds the error, and a throwing wrapper around it, and I add SavesFileTooBig. This avoids copying the message text into the web code, where it would drift.

The page also needs its button and status texts: export, import, exported, and the imported summary with added, replaced and kept counts. It also needs an unreadable-file message for when the browser cannot read the file. A native test should pin that SavesFileTooBig has kind TooBig and the same what() as CheckSavesFile gives for a file one byte over the limit. Under Emscripten that test probably has to be left out, since allocating such a buffer there is likely impractical.